After the subscription pool is emptied, for example on a page reload, the server goes on pushing every code that was subscribed before. The pages that held those codes can no longer cancel them: leaving, unsubscribing or being destroyed sends nothing, because the pool has forgotten the codes. Pushes for stocks nobody shows then pile up for the rest of the connection. When the last page that held such a code leaves without subscribing it again, the code should be cancelled. On a new connection, nothing from before should be cancelled, since the server holds none of it.

Today `clearDataPool` drops `m_codePool`, `m_entries`, `m_dataTypesForMarket` and `m_subscriptions`, writes nothing to the server, and removes the pool as a destruction listener from every subscriber. After that, `unsubscribe` finds no `CodeEntity` for a code and simply continues, so `disSubscribeCode` and `requesterDestroyed` build no cancel for it. The server still has the subscription and keeps pushing. Nothing on our side will ever send the "action=delete" for those codes.

I don't want to send deletes from `clearDataPool` itself. The header promises that emptying sends nothing, and pages that are still up or about to re-subscribe should keep their pushes. Keeping the entries alive is not right either, because the pool would go on dispatching to them and `entryCount` would no longer mean "empty". Instead I'll remember, per stock key, each code that was subscribed together with the set of subscribers that were registered on its entry. I'll keep that in a small struct holding market, code and a `QSet` of holders, so `QSet` moves to the header and this file needs `<algorithm>` for `std::any_of`.

These leftovers are released in a few ways. When a subscriber unsubscribes a code that has no entry, I drop that subscriber from the leftover's holders. Only when that empties the holders does the code join the cancel list, so a second unsubscribe by the same page adds nothing. `requesterDestroyed` has to collect the leftover codes the subscriber holds next to its entries, so that destruction cancels the same way. If a code is subscribed again after the emptying, the new subscription takes it over. I remove the leftover in `subscribeCode`, the old holders no longer cancel it, and the code goes when its new subscribers leave through the normal entry path. A subscriber that still holds leftovers must stay listened to. So both `clearDataPool` and `disSubscribeCode` only remove the destruction listener when the subscriber holds neither an entry nor a leftover.

The connection matters. A new connection starts with nothing subscribed, so cancelling leftovers from an older one would send deletes for codes the server doesn't have. I'll record the service's connection count that the pool last wrote on, and clear the leftovers whenever that count has moved. The check runs before each write and in `unsubscribe` before any code is looked up. In `clearDataPool` I need to know whether the entries went out on the current connection before I update the recorded one. So I compare first, then follow the connection, and only turn entries into leftovers if the connection is unchanged.

Edge cases: a code with several holders must survive the first holder's cancel. A leftover code can be re-subscribed by a page that never held it. A subscriber can be destroyed while it only holds leftovers, which is why the listener has to stay. The initial recorded connection is 0, so a pool that has never written treats any nonzero count as new. I'll also update the header's class comment and the `clearDataPool` comment to describe what the server keeps, and expose a leftover count for tests.

Tests should pin down several things. Emptying leaves one leftover per code. Partial unsubscribes cancel only the codes nobody else holds, and a repeated unsubscribe sends nothing extra. Destroying the last holder cancels its code, the count returns to zero, and later pushes reach no one. A code re-subscribed after emptying ignores the old holder's cancel, still delivers pushes to the new one, and is cancelled when the new one leaves. After a new connection, emptying keeps nothing and leaving sends nothing. At the page level, two tick lists on one stock should share the subscription so that only the last cancel is sent, and the sector page's capital-flow pie should cancel its sector when it leaves or moves on.